Take and restore the pending Python exception once, in one shared place, instead of repeating it. Today the exception-display code keeps its own private helpers for this. The argument-conversion error path does the same work again by hand with the fetch, normalize and restore calls. That work is version-sensitive: 3.12 and later use the raised-exception API, older versions the fetch/restore triple. Keeping three copies invites drift, and the chained-cause logic is easy to get subtly wrong.

Right now, taking the pending exception as a normalised object lives as a file-local pair of functions in the exception-display code. rethrow_as_conversion_error open-codes its own PyErr_Fetch and PyErr_NormalizeException twice, and PyErr_Restore once. It does this once to grab the cause and once to attach that cause to the fresh TypeError as both __cause__ and __context__. On 3.12 and later it never uses PyErr_GetRaisedException, and it never sets the traceback on the value for older versions. I'll move take_pending_exception and restore_exception into the shared header next to Ref and none(), both noexcept. I'll also add raise_with_cause, which sets the error string and, given a non-empty cause, re-takes the new exception. It then attaches the cause to both slots and restores the result before throwing PyErrorSet. PyException_SetCause and SetContext each steal a reference, so the cause needs one extra reference for the first call.

The alternative is to keep the helpers in the display file and call them from there. That would mean exposing them from an anonymous namespace anyway, so the header is the natural home. Edge cases come next. An empty cause must mean a plain raise. If nothing is pending after PyErr_SetString, which shouldn't happen, the code skips the chaining rather than dereferencing null. The pre-3.12 restore has to rebuild type and traceback from the object.

I should check that throwing PyErrorSet directly matches what throw_pending did. Tests should cover two things. First, a lone-surrogate argument raises a TypeError whose __cause__ and __context__ are the UnicodeEncodeError. Second, the display text is unchanged, run on both sides of the 3.12 split.